Interval runs can now do more than one pass, with each later pass averaged interval by interval. Nothing yet pins down what the run loop does when that averaging hits a fatal error, for example a work copy of a side network that cannot be found. It should behave like any other fatal stop. The rest of that pass's intervals are not averaged and no queue lengths are computed. No further pass starts, the error is shown in a message box, and the history ends "Terminated". This should hold for interval runs and for single-period runs.

The run-loop tests drive the loop through a scripted fake of every step. The fake AverageVolumes records the call and the remaining passes, checks that a scripted RMS value is left, and writes the next value from `s.rms` into `IntervalRMSChange`. It always succeeds, so no scenario covers a failure inside averaging. That gap matters more now. The intervals store runs three passes instead of one, and the averaging step resolves side-network names regardless of case and renames through `ctx.files`. A missing "WorkSelect1.DTA" or a failed rename there now ends in `ShowFatalError`, partway through a pass.

I'll add one scripted knob to `Scenario`: the number of the AverageVolumes call that ends in a fatal error. The fake compares it to `rmsCalls_` after incrementing, so the count starts at 1. The default of 0 never fires, because the counter is at least 1 by then. When it fires, the fake calls `ShowFatalError` with "Cannot find WorkSelect<k>.DTA", where k is the interval argument, so the message box text is predictable. The fake needs the messages header for that. I'd rather script this in the fake than put real files on disk. This test is about what the loop does after a stop. The real averaging with real files gets its own run over the intervals example.

The first scenario uses three intervals, two equilibrium iterations, labelled files, transit, and failure on the first averaging call. Pass one runs as usual. Pass two runs its three model passes, then averages interval 1 and fails. The expected trace shows no AverageVolumes for the other intervals and no ComputeQueueLengths. PostIteration is still called. Since the fake hook probably answers True, the trace also has to show that this answer does not clear the stop. After that come the interval end, the stopped run end and PostRun(0). `s.rms` keeps three values, though only one is used, so an extra averaging call would show up as a trace mismatch rather than a scripting assert. The history is RunLog with 7 and "Terminated", `terminated` is true, and the box reads "Cannot find WorkSelect1.DTA".

The second scenario does the same in a single-period run with three equilibrium iterations. The first averaging fails after the second pass, so the third pass never starts. The trace is two plain passes, AverageVolumes(0), PostIteration, the single-period end, and the stopped run end. The history is RunLog with 3 and "Terminated", and the box names WorkSelect0.DTA.

Together the two scenarios pin down the important facts. The stop takes effect in the middle of the per-interval averaging loop, not only between passes. The queue step is skipped. The post-iteration hook cannot resume a fatally stopped run. The outcome is reported the same way as other fatal stops. If the loop later checks the stop flag at a different point, these traces should break.